Dialogs built on the shared dialog base cannot react when the operator double-clicks a row in a report list. Both the Win32 and Qt builds should call a dialog's handler with the row that was double-clicked. This lets a list row open or act on its entry directly.

Right now the Win32 dialog's HandleMessage deals with commands and timers, but it has no branch for WM_NOTIFY. When a list view sends NM_DBLCLK to its parent, nothing happens with it. The message map also has no way to register a per-list handler that takes a row. So I am adding a row-taking handler map to CMessageMap, and a RunListDblClk that dispatches through the usual Dispatch path under the input hold. In the WM_NOTIFY case I check that the NMHDR code is NM_DBLCLK. I then cast to NMITEMACTIVATE and pass idFrom and iItem. iItem is -1 when the click lands off the rows, so RunListDblClk ignores any row below zero. The NMITEMACTIVATE and NM_DBLCLK definitions come from the common controls header, so the include changes from Win32Api.h to CommonControlsWin32.h.

The Qt side connects itemDoubleClicked on QTreeWidget to the same RunListDblClk, which keeps both platforms on one map. A test should send a real double-click to the middle of a row's label rect, rather than a synthesized notify. It should check that the handler gets that exact row, and that a click off the rows calls nothing.